The tests reach build and source files through paths baked in when they are compiled. That ties each test binary to the tree it was built in, so it cannot run against a build or source folder elsewhere. Tests should find these folders at run time.

Right now the skin metrics test builds the texture pack path by joining TAVIK_BINARY_DIR with "/res/texturepack", so the compile-time constant decides where it looks. Other tests do the same with TAVIK_BINARY_DIR and TAVIK_SOURCE_DIR. Some join the strings at compile time, some wrap them in std::string, and one hands the folder straight to chdir. That works only if the binary runs beside the tree it came from. I want a single shared header with functions that return the binary and source folders as C strings. Each call site then changes as little as possible: std::string(TestBinaryDir()) goes in where std::string(TAVIK_BINARY_DIR) was.

A function is better than keeping the macro. It can fall back to the baked-in folder and still let the run supply another one, probably through the environment. The headers and call sites change together, one file at a time.

Compile-time joins such as TAVIK_SOURCE_DIR "/res" stop working once the folder is a function, so those spots have to build a std::string and pass .c_str(). Care is needed where a pointer is kept. The highlight table path stays in a static std::string for that reason, so the pointer remains valid.

For this test, nothing changes in what it checks: the pack still has to load at least one texture, and the collapsed-window height still has to be 30. A test of the shared header should check that, with nothing overridden, it returns the built-in folders.